When an mbox file has two "From " separator lines back to back, or ends with a separator line, the splitter produces empty messages. Those empty pieces should be dropped, so that only real message bodies are returned and callers do not have to filter out blanks.

Right now, in `MessageSplitter::take`, a line that counts as an mbox separator calls `handOn()` whenever `started_` is set, and then clears `current_`. The second of two consecutive separators therefore hands on whatever has built up since the first one. That is nothing, so an empty message comes out. The end-of-input branch in `next` has the same gap: a separator as the last line leaves `started_` true and `current_` empty, so one more empty message is produced. Both places need a `!current_.empty()` check next to `started_`. I am keeping the check at the call sites rather than putting it inside `handOn()`. The point is to skip separators with nothing between them, and `handOn` may have other callers whose behaviour I have not checked.

The test case I am adding has a dated separator, then a MAILER-DAEMON separator right after it, then "Name: Ann" and a blank line, then a final dated separator. The expected result is exactly one message, "Name: Ann\n\n". The blank line is kept because it belongs to the body. This covers both the back-to-back separators and the trailing one.